The simulator's command-line refusals do not reliably say which option or argument was at fault. Every refusal should name the offending option. Numbers should read as decimal with leading zeros allowed, and a repeated option should keep its last value, so mistakes are easy to fix.

The option parsing is being reworked in other files. One visible consequence is that `SimUsage()` now returns a `std::string` instead of a `const char *`, probably so the help text can be assembled from parts. `main` hands it straight to `std::fputs`, which needs a C string, so it has to call `.c_str()` on the result. Nothing else about the help path changes: it still prints to stdout and returns 0.

In `MakePrinter`, the `LptPrinter` construction only runs after the switch. There, `SimLink::kLpt` breaks out, and the other links probably return earlier. Given that, the ternary that passes `stallAfterPackets` only when `link == SimLink::kLpt` is redundant, and I want to drop it. The parser already refuses printer-only options on other links; the test covers `--stall-after-bytes` on serial. So `stallAfterPackets` can go through unchanged. I still need to confirm the other switch cases really return. The tests should pin down that each bad command line is refused with a message naming the option. They should also check that `--minor 010` after `--minor 2` yields 10.